When the generated page loads, the WebAssembly module only starts compiling once the page's scripts have arrived and run. It is preloaded today, but preloading just fetches the bytes, so compilation waits until core.js asks for it. Startup is slower than it needs to be. The module should be compiled as it streams in, from the page's head, in parallel with the style sheet, the scripts and page parsing. The compiled module should then be handed to core.js, which still reports any failure.

Right now `preloads` writes a `modulepreload` link for each `.js` module file and a `<link rel="preload" ... as="fetch" type="application/wasm" crossorigin>` for each `.wasm` file. That only warms the cache for the wasm. The real compile probably happens much later, when core.js gets around to it, so the browser's compiler threads sit idle during the whole style sheet and script phase. I want compilation to begin on the first byte.

My plan is to drop the wasm preload link and have a separate `earlyCompilation` function emit a small inline script. The script calls `WebAssembly.compileStreaming(fetch(...))` and stores the promise on `self.spulenCompilation`. In `page` it has to go before the stylesheet link, because an inline script placed after a stylesheet waits for that sheet to load, and that would throw away most of the gain. The file name goes through `jsonString`, since it sits inside a JS string and not an HTML attribute. I wrap the code in `if(self.WebAssembly)` so browsers without WebAssembly skip it. A `.catch(()=>{})` keeps a failed fetch or compile from showing up as an unhandled rejection at this point. The error still lives in the promise, and core.js will see it when it awaits it.

core.js still needs its own change: it should take `spulenCompilation` if the global exists, and otherwise compile the module itself. I need to check that core.js no longer looks for the preloaded response. A test should confirm three things about the page: the compile script comes before the stylesheet link, no wasm preload link remains, and the JS modulepreload links are unchanged.